Several tests rely on fixed sleeps or hand-rolled polling loops. One example is checking that a refused serial open wrote nothing to the instrument by sleeping 50 ms and then reading what arrived. Such tests pass for the wrong reason on a fast machine and fail on a slow one. Each check should wait for something observable, with one shared, bounded way to poll, so the results no longer depend on timing.

Today PtyInstrument::WaitFor runs its own deadline loop: it polls Received() every 5 ms for up to 10 seconds. Other test files carry their own versions of the same loop. The refused-open test is worse: it sleeps 50 ms and then expects Received() to be empty. That proves nothing, because a write the port made late would arrive after the check, and on a loaded machine 50 ms is an arbitrary guess. I'm moving the polling into a shared test::WaitFor helper that takes a predicate and returns whether it held within the bound. PtyInstrument::WaitFor then just passes it the "Received contains text" test, and the chrono include goes away here.

For the empty check, a longer sleep would only move the race. The pty gives an ordering I can use instead. If I write a marker from the terminal side, the instrument receives it after anything written to that side before it. So I add WriteFromTerminal, write "MARK", wait for it, and then require that Received() equals exactly "MARK". Anything the refused port leaked would show up in front of the marker. If the marker never arrives, that is an ASSERT failure, not a misleading mismatch. Each settings line runs its own instrument, so the marker check stays per iteration. The other suites will need the same helper, with an optional timeout and poll interval where they want one.